The picture browser reads the photo bytes of every record on a page and queues them all for thumbnail decoding at once. With a page of large photos, every one of those files sits in memory together until its thumbnail is done. Memory should stay bounded. Only a few pictures should be held and decoding at any moment, and each picture should be read only when it is about to be decoded. Once the window closes, no further thumbnails should be decoded. Waiting for a page's thumbnails must still wait for all of them.

Today `ShowThumbs` walks the page's records. For each slot it records the bookmark, reads the FOTO field of the current record with `pictureBytes(table)`, and calls `decoder_->decode` at once. The decoder therefore receives the whole page's bytes in one pass, and they stay alive until each image comes back through the callback, which just calls `setImage`. That is the cause: the read and the hand-off happen together, for every slot, while the table is being walked.

I want to separate the two. The walk still fills `slotRecords_`, the mark boxes and the cleared thumbnails, but it no longer decodes. Afterwards, `decodeMore` hands slots to the decoder while fewer than `decodesAhead` (4) are in flight. Each returning thumbnail decrements `decoding_` and tops the queue up again. By then the table has moved on, so the bytes have to come from a stored bookmark. I could `gotoBookmark` and use `fieldByName`, but that moves the current record, notifies scrolling and stores or drops a pending edit. Doing that from a decode callback would disturb the view. So `TTable` gets a read-in-place accessor that takes a bookmark and a field name. It throws `DatabaseError` for an unknown field or a record that no longer exists. `pictureBytes` treats a non-bytes value (probably a null photo) as empty. Because the callback can now throw, I run `decodeMore` inside `guarded`.

Other places have to follow. `ShowThumbs` resets `decoding_`, and I am assuming `decoder_->newPage()` drops results from the old page; that assumption still needs a look. `waitForThumbnails` used to call `decoder_->wait()` once. Now later slots are only queued from callbacks, so it loops while `decoding_ > 0`. Whether `wait` delivers the pending callbacks before returning needs checking, or the loop may never end. Closing the window goes through a `done` override. It calls `newPage`, zeroes `decoding_` and moves `nextToDecode_` past `filled_` so nothing more is handed on.

The table test should pin down that reading a value by bookmark leaves the current record where it was. It should also pin the two `DatabaseError` cases. On the form side, a page with more than four pictures should end with every slot's thumbnail set after `waitForThumbnails`, and closing the window mid-page should queue nothing further.